A device reading through the socket transport costs one full round trip per driver request. Each SMBus or indexed-port access waits for its answer before the next one goes out, so a reading made of several dependent accesses is slow over the service connection. I want a run of requests that belong together to go to the service at once and come back at once. The bus must still see exactly what it sees today: no request is performed after one fails. Servers that do not support this must keep working.

Today SocketTransport::exchange builds a single request frame, or a Begin plus that request when a hold is due. It sends it with one write and reads the answer back, along with any answers still owed to Ends, in one receive. Every control() call therefore pays its own round trip. The service now understands a chain request: a count names how many of the client's next requests go together, and after the first failure it answers the rest with ok 0 and does not touch the bus. A client can then put them all in one write without changing what the bus sees. Sending the requests back to back without such a marker would not give that guarantee, because the service would run every one of them even after a failure.

So I am turning exchange into a function over a span of Frame records. Each record carries its own code, buffers and ok. The existing header and receive logic applies once for the whole batch. The stack buffer grows so that a chain for a reading still fits without allocating. I am also adding controlChain(std::span<DriverRequest>) and moving the pre-request connection check into readyForRequest(), so control() and controlChain() share it.

A chains_ state on the connection records Unknown, Known or None. connectSocket resets it, because a new connection may reach a different server. When the server answers the chain header with ok 0, the requests have already been performed one by one. The results then stand, and later chains on that connection go out singly. Tests should pin down several things. A failed middle request leaves the later ones unperformed, with ok false and zeroed output. An old server falls back to sending requests singly. A chain of length 1 and a chain at the maximum both work. The Begin and owed End answers are still parsed ahead of the chain's answers.